Start-up of the utility is slow because every skin picture is decoded before the window can paint, even pictures no page draws yet. The window should paint as soon as possible and decode the rest lazily. Switching pages must not stutter. On high-DPI screens the window should be composed at the screen's pixel ratio. A benchmark also needs a way to time how long the process takes to reach its first paint.

At the moment, initDialog loads the skin with pictures_.load and decodes everything up front. compose() builds a single image, and the Composer works from per-page PagePictures held at one fixed scale. I want pictures decoded on demand and at the device pixel ratio. Composer will ask SkinPictures for a page picture only when it copies a non-empty rectangle from it, and source rectangles get scaled by the picture's own ratio. That leaves a risk: the first hover or switch to a page would pay for decoding at that moment. So the dialog gets expectPage, which puts the page's normal, down and over pictures at the front of a queue, plus the lighting blank and the knob where those pages use them. decodeAhead runs from a zero-interval single-shot QTimer, decodes one picture that isn't ready yet per event-loop turn and reschedules itself, so input never waits behind the whole queue. I prefer this to a worker thread because it keeps decoding on the GUI thread that owns the cache.

The mask can be released once the shape is applied. compose gains an overload that takes a ratio, so tests can compose at a forced 2×. WarningDlg needs the same treatment. Tests should check that compose(2.0) matches the device-pixel size, that only the mask is decoded after init, and that the first paint writes its time to QUILLET_FIRST_PAINT_FD.